When a merge runs from the command line, the terminal shows only generic progress. It does not say which stage the run is in: starting the spreadsheet program, opening the template, reading sources and how many are done, summing, or saving. On long runs the user cannot tell whether anything is moving. The CLI should report each stage as it happens, including a count of sources read out of the total, and should mark a successful run as finished.

Right now runCommandLine builds a TerminalProgress from io.err and io.progressBar and passes it to runMerge only as the plain progress sink. runMerge already takes an optional RunProgress* and sends stageProgress calls for StartingOffice, OpeningTarget, ReadingSources with index + 1 and total, Summing, and Saving. Nothing in the CLI supplies that pointer, so those stage reports go nowhere. The window frontend is being changed to pass its progress adaptor as the stages argument and to tell it the source count up front. The CLI should do the same. I will give TerminalProgress the number of source paths when I construct it, pass &progress as the stages pointer, and call progress.finish() only when runMerge returns non-null. A declined confirmSave or a thrown failure should not print a completed run. I still need to check that TerminalProgress implements RunProgress and has that constructor and finish().

The local sameFile helper in this file can be removed in favour of the shared one in engine/FileIdentity.h, so the report-path check uses the same notion of file identity as the engine. Tests should check three things: each stage appears on io.err in order, the reading count goes up to the number of sources, and finish appears only after a successful save.